When the scanner walks back up to a parent directory whose handle was closed to save descriptors, it has no reliable way to tell whether a directory it reopens is the same one it left. A directory moved in the meantime could be mistaken for it. The scanner needs a way to recognise the same directory again.

Today a Directory can only report the device it lies on. `device()` runs `fstat` on the open handle and returns `st_dev`, or 0 when the handle is closed or `fstat` fails. The scanner's plan is to reopen a closed parent as ".." of the level below it. It should keep that handle only if it is the same directory recorded when the frame was first opened. Comparing paths cannot detect a move. The device alone cannot tell two directories apart, and an inode number is only unique within one file system. So the identity has to be the pair `st_dev` and `st_ino`.

I'll add a small value type holding both numbers. It gets a defaulted `operator<=>`, so it can be compared directly, and `identity()` returns it, zeroed on failure. `device()` then just returns `identity().device`, so its behaviour stays the same and there is one `fstat` path. The defaulted comparison probably needs `<compare>` to be reachable from the header; that is worth checking.

One edge case: a failed lookup yields all zeros. The scanner resets a frame's identity to zeros on push, so a zero recorded identity could match a failed `fstat` on the parent. The scanner side needs a look to make sure it records the identity when it opens a level. Tests should pin down four things. The same directory opened twice gives equal identities. Sibling directories differ. A closed Directory gives zeros. `device()` still agrees with `identity().device`.